Looking up a word through a symbol the caller already holds is slow. Every call goes out of line through the full three-argument lookup, even in the common case where the answer is simply the cached global word. Name lookup is hot, so that common case should cost only a few field checks and a return.

At present find(TSymbol*, bool) is defined out of line. It calls the three-argument find(s, norm, known) and falls back to find by string_view when known comes back false. In the usual case the symbol has no local (scoped) word, either no normalising is asked or the symbol's normal form is already known, and its cached globalVersion matches global.version(). The answer is then just s->global, yet every call still pays for the out-of-line call and the general path. I want that test inlined in the header and the existing body kept under a private name, findThrough, for everything else.

The fast path must hold only when the slow path would give the same answer. That rests on the three-argument find returning the cached global in exactly these conditions, and I should confirm this in globalOf. It matters most for normalise with normalKnown set, and for a stale version, which must fall through. Tests should cover a scoped word shadowing a global one, a global word redefined after caching, and a normalised lookup before normalKnown is set.